The GUI scene class carries every touch element of every page itself: the widget array with its count and home positions, the sliders and the list tiles, plus the small loops that act on them all (marking every slider changed, counting shown tiles, moving the keyboard's scrolled rows). That makes an already large class harder to follow, and the element bookkeeping cannot be reasoned about apart from the settings it edits. The elements and those loops should form one record kept with the touch-element code and held by the scene, with page behaviour unchanged and the tests and walkthroughs reading the elements there.

Today the scene test reaches straight into the scene for its elements. It walks `Gui->widgets` up to `Gui->widgetCount` to find keys by label and page mask. It checks `Gui->sliders[14].Value` and `Gui->sliders[8].Enabled`, reads `Gui->tiles` positions and picture materials, compares `Gui->widgets[i].Position[1]` with `Gui->widgetHome[i].y`, and calls `Gui->MarkAllChanged()`. The walkthrough driver does the same through `Gui()->widgets`, `tiles`, `sliders[0]` and `ShownTileCount()`. All of this is state and routine that only concern the elements, yet it sits on the scene.

I am gathering the widgets, their homes, the sliders, the tiles and the count into one record in the elements header. The record also keeps the first of the keyboard's scrolled rows and the current row offset. The loops that only touch elements move into that record: scrolling the 19 rows of three keys, marking all sliders changed, enabling the LOCK key, counting shown tiles, drawing the list tiles with the scene slider's scroll, and locking the keys an AUTO FX program drives. The array sizes and page-mask bits go into the same header, because the record's arrays are sized by them. The scene holds one such record as `pages`.

I could leave the arrays on the scene and only add free functions over them. But then the scene still owns the storage, and the functions would need the whole scene passed in. That keeps the coupling I want to cut. Anything that binds an element to a setting stays on the scene, since only the scene knows the settings. So `BindScalerDevice`, `DriveModeScene` and `LayoutList` remain there, and the tests keep calling them on `Gui`.

`ScrollRows` needs care. The test calls `Gui->ScrollRows(40)`, then expects every `sGUI_PAGE_KEYBOARD` widget at its home y plus 40 and `browser.PathY` at -257. The record's version only moves widgets, and it skips any index past `widgetCount` and does nothing when `scrolledRowsFirst` is still -1 before Init. The browser's path line is not an element, so the scene's own `ScrollRows` probably stays, hands the widget part to the record, and still moves the path line. The constructor has to leave every element empty and every home at the origin. That way a record built before Init is inert, and `ShownTileCount` reports zero.

In the test file the change is mechanical. Each use of `widgets`, `widgetCount`, `widgetHome`, `sliders` and `tiles` becomes `Gui->pages.…`, and `MarkAllChanged` is called on `pages`. The constants `sGUI_TILES`, `sGUI_PAGE_KEYBOARD`, `sGUI_PAGE_SCALER` and the others must still resolve where the test uses them, so the scene's header probably needs to include the elements header instead of defining them again. I also need to check the rest of the project for direct uses of the old members, such as the IPP and mode code that enables sliders. The walkthrough driver changes in the same way, including `ShownTileCount` on the record.

The existing tests already state the behaviour that must hold after the move. Keyboard rows follow `ScrollRows` and come back home when the browser opens its make-dir keyboard, with 57 keys counted. The list tiles lay out for one and for 100 movies. Sliders 8 and 14 are bound and enabled as before. Tile materials run in order per style, and no two keys of a page overlap. A test should pin down that these expectations keep holding with the elements read through the record, so any change in behaviour shows up as a failure rather than a compile error alone.